When writing a memo through a blob stream fails partway, for example because the disk is full or a file size limit is hit, the field can lose its memo. It can end up emptied or pointing at a half-written block, and posting the record then makes that permanent. A failed write should leave the field's existing memo untouched.

Today `Write` just calls `WriteBlobStream` and notes whether anything was written. `Close` only checks `ok` from `CloseBlob`, and only inside the `written > 0` test. When `CloseBlob` reports failure, it falls through to the `oldBlock_ != 0` branch, which probably empties the field and loses the memo. A failure during `Write`, whether an exception or a nonzero `EngineErrorCode`, is not remembered at all. So `Close` may still store `newBlock_`, which likely references partial data. I'll add a `failed_` member. `Write` sets it in a catch-all that rethrows, and also when `EngineErrorCode` is nonzero afterwards. `Close` returns early for a write stream when `!ok || failed_`, so the old memo stays referenced. I won't rely on `EngineErrorCode` at close time, because later calls may have overwritten it.

The header comment needs to say that a failed write keeps the memo. For the test, I'll fork a child and cap `RLIMIT_FSIZE` at the current size of M.DBT, with SIGXFSZ ignored. In that child, setting a 3000-byte memo text must throw. After that and a `Post`, the memo must still read the original text.